In the comparison table, rows appear in whatever order the results arrive. When a row is computed again after the quality changes, it moves to the bottom. The table should keep the same family order as `kav bench` no matter when each row comes in. That way a recomputed row returns to its own place and the table reads the same every time.

Today TechniqueTableModel::setRow replaces an existing row in place. A new row is always appended with push_back at rowCount(). Once the quality changes, the rows are probably cleared and filled again as the worker finishes jobs, so the final order follows completion order rather than technique order. The order `kav bench` uses is the order of techniques::AllFamilies(). My plan is to rank each row by its family's position in that list. I insert the new row before the first existing row whose rank is strictly greater. Rows of the same family then keep their arrival order.

The alternative is to sort the whole vector after each insert. That would require a layout change and would disturb selections, whereas a single beginInsertRows at the computed index stays a clean insert. Decoded must still be cleared on the inserted element. A test should feed rows out of order and check they come out in AllFamilies order, including after a requality rerun.